The HTML view's save and print-preview commands report success when they have not succeeded. Saving a page that is not a local file starts WebEngine's background save and reports success at once, before anything is written. Saving a local page whose file has since been deleted falls through to that same path instead of failing. Print preview always reports success, even when rendering the page fails. Callers such as the "output to file" command rely on this result to tell the user about failures. Save and preview should report false when they fail, and save should write nothing when the shown file is gone.

Today `SaveTo` checks `source.isFile()`. When that is true, it copies the file byte for byte through a `QSaveFile`. When it is false, it calls `page()->save(...)` and returns true straight away. A deleted local file therefore is not a file, so it takes the WebEngine branch. That branch saves whatever is rendered and claims success either way. `PrintPreview` is void, and `ExecWB` returns true for it unconditionally, so a failed `PrintTo` inside the preview's `paintRequested` goes unnoticed.

For the local case I want the decision to depend on the URL, not on whether the file still exists. Any local URL that is not a directory takes the byte-copy path. Inside that path I fail when the file is no longer there or cannot be opened. I also check `in.error()` after `readAll`, so a read that stops partway does not produce a truncated copy that looks successful. Because these checks come before the `QSaveFile` is created, nothing gets written to the target. That matches the promise that a failed save leaves no file behind.

The non-local case needs real waiting. `page()->save` has no callback. Its result arrives through the profile's `downloadRequested`, as a `QWebEngineDownloadRequest` that finishes later. I split this into a private `SavePage` that runs a local `QEventLoop`. The loop listens for `downloadRequested` and ignores anything that is not a save-page download. It then waits on `isFinishedChanged` and records success only when the state is `DownloadCompleted`. The request may already be finished when it arrives, so I run the check once immediately after connecting. If no download ever starts, the loop would wait for ever. A single-shot 30000 ms timer ends the wait and counts that as a failure. The `done` flag guards against the request being resolved before `loop.exec()`, and the profile connection is disconnected afterwards. That disconnect matters because the profile outlives this call. The download connection uses `&loop` as its context, so it dies with the loop and the captured references never dangle.

Print preview can call `paintRequested` several times. I accumulate `ok = PrintTo(printer) && ok`, so that a single failed render makes the whole preview false. `ExecWB` returns that value. The header's signature and comments change to match, and `SaveTo`'s comment should now mention the waiting and the gone-file failure.

Tests should pin down three things. Saving a page whose file was removed after navigation returns false from `ExecWB` and leaves no target file. The existing byte-for-byte save must still pass. Probably the main window's output-to-file flow should also be checked for a report that has gone: it should regenerate from the window's values, not fall into a failing save.